Toolbar buttons currently show the menu text as Qt renders it once it drops the "&". That leaves "Open..." with a stray ellipsis, and for Chinese, Japanese, Korean and Arabic menus, which put the mnemonic in parentheses, a leftover "(O)" as in "開く(O)". Buttons and their fallback tooltips should show clean labels like "Open" or "開く".

Today applyButtonTexts in MainFrame copies main->text() into the button's text and uses it as the tooltip when the resource has no tip part. Qt strips only the ampersand when it shows a tool button. So "&Open..." appears as "Open...", and the parenthesised CJK and Arabic form keeps "(O)". I want a small pure function next to SplitPrompt that turns a menu text into button text. A pure function can be unit-tested without Qt, and handling the text inside the frame would hide the logic.

The order matters. First I drop a closing "...". Then I drop a final four-character "(&X)" for any X, along with any spaces before it. Last I remove single "&" marks while keeping "&&" as one literal ampersand. A trailing lone "&" stays as it is. The frame then uses the result for both the text and the fallback tooltip. The toolbar program test should now expect "Open" and "Start Practice".